The settings code (handleSetKey, modelsXML, handleSetModel, apiState, apiSave, settingsPage, plus their helpers and test fakes) sits in the global namespace, while neighbouring code like the ask layer lives under hisabot. That leaves these names open to collisions and makes it hard to tell where they come from at call sites. They should be scoped with the rest of the project, and the bridge routes and tests should keep working.

Right now the settings sources declare their public functions at global scope. Only their file-local helpers sit in anonymous namespaces. Because of this they spell out hisabot::ask::resultXML, hisabot::ask::esc, hisabot::ask::xmlObj and hisabot::ask::AskState in full. The route table in bridgeRoutes refers to handleSetKey, modelsXML, handleSetModel, apiState, apiSave and settingsPage unqualified, even though it already writes ask::handleRun for its siblings. I want settings to mirror ask and become hisabot::settings. I'm choosing a proper named namespace over just adding more anonymous-namespace wrapping because these functions are called from outside the settings files. Inside the new namespace, the ask references can shrink to ask::… since lookup finds hisabot::ask.

Every piece has to move together: the header declaring saveReq, applySave, apiState and apiSave, the implementation files, the header holding kDemoPlan and refuseOpenAI, and the tests, which wrap their existing anonymous namespaces. If one declaration and its definition ended up in different namespaces, the mismatch would probably only show at link time. The route table then qualifies each entry with settings::. I should also check other callers that might still use the unqualified names. No behaviour changes, so the existing tests passing after they're wrapped in the namespace is the check that matters.